Each frame that the page in the web view draws is obtained today by grabbing the view after its Qt Quick widget reports that it has drawn. Under OpenGL that grab draws the whole frame a second time, so every new frame costs two renders. The frame the widget has just drawn should be handed over directly where it can be read back. Grabbing should remain the fallback for when reading back is not possible, and no duplicate or self-triggered frame notices should appear.

Right now watchDrawing hooks QQuickWindow::afterRendering and, unless grabbing_ is set, queues drawn for a later turn. The consumer then calls grab(), which calls view_->grab().toImage(). With OpenGL that renders the scene again, and grabbing_ is there so that this second render does not queue another drawn. That keeps us out of a loop, but the frame is still drawn twice. The image already exists at afterRendering, and we discard it.

My plan is a readback member that asks, on each afterRendering outside a grab, for the frame to be read back. When the read-back image comes in, I store it in latest_ and then queue drawn. If request returns false, because no readback is possible, drawn is queued immediately as it is now, and grab falls back to the real grab. I clear latest_ before each request so an older frame is never handed out as the current one. grab() returns latest_ only when its size matches view_->size() times devicePixelRatio, because a frame from before a resize would be wrong. It sets the image's device pixel ratio and hands it off with std::exchange so each frame is handed over once. Because grab() now changes latest_, it can no longer be const, and grabbing_ no longer has to be mutable. The header changes to match.

A test should check that a drawn frame read back through readback_ reaches grab() without a second render. It should also check that a second grab() with no new frame does a real grab, that a size mismatch after a resize falls back to grabbing, and that a hidden view still returns a null image.